The JSON report from an analysis run does not say which microphone calibration corrected the magnitude. Nor does it say how the result compares with a target curve, even when the run was given one. Anyone scripting pass/fail checks against a target has to redo the comparison from the CSV. The JSON should name the calibration file and carry the target comparison: how many bands were compared, how many fell outside, the largest excursions, and the per-band deviation. Both should be null when they do not apply.

Right now formatJson ends its field list at xruns, and xruns is passed as the last field so it gets no trailing comma. The result now carries an optional micCalibration and an optional TargetComparison, but neither reaches the JSON. So I'll drop the last-field flag from xruns, add mic_calibration as a quoted string or null, and make target the new last field. The target object needs nested formatting that the flat field helper can't build, so I'll put it in a small helper in the anonymous namespace. It writes the file name through the existing jsonQuoted, bands_compared and bands_outside through std::to_string, and largest_above_db and largest_below_db through the existing jsonNumber. Then comes the outside_db array, on one line in the CSV's row order, so a reader can line it up with the frequency rows.

I won't emit the target level and band edges. The SVG and CSV probably carry those, and the JSON only needs the verdict. In outside_db a NaN means either the target or the magnitude is missing at that band, and a bare NaN isn't valid JSON. So non-finite values become null and finite ones are printed with two decimals. The indentation has to match the surrounding two-space object. Tests should check that output without a calibration or target still parses, with both fields null. They should also cover a target whose outside array mixes finite and NaN values, confirming the nulls, the comma placement and the closing brace.